On the installer screen, two layout details are off at the tested window sizes. The terms block does not keep the column's 48 px bottom margin below it. The folder field has no visible 16‑px icon placed inside its border and padding, with the path starting 8 px after it. Both should match the design.

The test builds a TelaInstalador, lays it out with assentar at a given size and checks that the screen takes that size and that the "chamada" button is not out of view. Nothing checks where the "termos" widget ends, and nothing checks how the "pasta" QLabel draws its folder icon. Those two details are what I care about. Probably the terms block is stretched or offset so that it eats into the column's bottom margin. The folder icon is either missing as a child widget or is positioned without regard to the label's border and padding, so the path text overlaps it or sits at the wrong offset.

I am fixing the layout so the terms widget ends exactly at its parent's height minus tema::margemDaColuna.bottom(). I am making the icon a named child, "iconeDaPasta", that is visible at QRect(13, 13, 16, 16). The label's contents margin has to push the text to start 8 px after the icon's right edge. I prefer a real child widget over painting the icon into the text, because its geometry can then be asserted directly. The test should pin down the terms bottom margin, the icon's visibility and exact rectangle, and contentsRect().left() relative to the icon.